When a chosen MIDI or audio device is unplugged while the program runs, its choice quietly drops to "none" and its device is closed. Plugging the same device back in does nothing, so the user has to reopen the setup dialog and pick it again. The program should instead remember a chosen device that went away and keep it as the choice. It should tell the user that it is unplugged, and reopen it automatically when a device of the same name returns. The setup dialogs must also be able to keep such a gone device as the choice instead of silently replacing it.

Right now `relist_midi` and `relist_audio` rebuild the name tables and call `follow` for each side. `follow` uses `follow_entry` to move the current index to the entry's new place. If the entry has vanished, the index becomes 0 and the device hooks are closed. Nothing records what was chosen. From then on the choice is simply "none" and cannot come back on its own. Audio in passes `none_` as dummy hooks, because nothing is ever opened for it.

The fix is to remember the name of the entry that disappeared, one string per side, and keep it until the device returns or the user picks something else. When `follow_entry` reports 0, I store `before[current]` into that side's gone string, after closing. On a later relist, if current is 0 and the gone string is set, I look the name up in the new table with `find_entry`. If it is found, I open it and clear the string, but only when the open succeeds (index above 0). If the open fails, the name stays remembered, so the next relist tries again.

I considered keeping `none_` for audio in. I would rather change `follow` to take a pointer and pass null, because audio in has no open. With a null pointer, the found index simply becomes current, and the comment can say plainly that null means "opens nothing". Since `midi_in_` and `audio_out_` are already pointers, the call sites get simpler too.

The setup dialogs need a way to leave a gone device as the choice. Otherwise pressing OK would overwrite it with whatever the combo box holds, probably index 0. A sentinel `kKeepGone` of -1 for a side skips reopening that side and keeps its gone string. Any real pending value reopens as before and clears the gone string, because the user has made a new choice. A public `gone()` accessor lets the window show unplugged outputs. The dialogs, a follower that relists as devices come and go, and the window's status display all need matching work. Whether the dialog code actually sends `kKeepGone` still needs a look.

Edge cases: if the device is back but its open fails, it stays gone with index 0 and the relist reports no change. A rename to a different name never matches. Choosing "none" explicitly clears the gone string. Tests should pin down this sequence: an output goes, so it is closed, kept as gone, and reported; it comes back under the same name, so it is reopened and becomes current; and applying a setup with `kKeepGone` leaves the gone entry untouched.